Catalogue unpacking only catches output that overruns the guard bytes. A stream that ends early or is damaged slips through, leaving texts missing and the dialog template unusable. Such catalogues should be rejected as corrupt. The test host also needs ways to observe allocation and OEM-conversion behaviour so tests can check this.

Today UnpackInMemory runs Inflate and throws its result away. The comment says a damaged stream is caught by the caller's own checks, but UnpackCatalogueFrom only compares the two guard bytes at the end of the work block. Those catch output that ran into them. A truncated or damaged stream that stops short leaves the guards intact and is accepted. I'll make UnpackInMemory return the bytes produced, or -1 when Inflate does not report INFLATE_OK. The caller then treats anything other than kUnpackedCatalogueSize as corrupt, alongside the guard check. I'll keep the guards rather than rely on the count alone, because they cheaply catch writes past the end.

In the host stub, tests need to see side effects. I'm adding HostAllocationsLeft, which reads the allocation counter, probably so a test can confirm the work block is freed or that nothing extra is allocated. I'm also adding HostLastOemConversionLength, which records the length passed to OemToCharBuffA so a test can pin the converted text length. Tests should feed a truncated stream, a damaged stream and a valid one, and check that the first two hit HeaderCorrupt.